In `read_field`, each numeric field type decodes its raw, possibly unaligned buffer bytes in its own hand-written way. The `FLD_LONG` and `FLD_DOUBLE` cases size the copy by the destination member of `Value`, not by the field's own type. That is fragile if `Value`'s members ever differ in width from the stored type. I want every numeric type read at exactly its own width, with the cases short and uniform. `value_text`'s float branch could be tidier too.

Right now `read_field` does the copying inline. For `FLD_SHORT` and `FLD_FLOAT` it declares a local, copies `sizeof` that local from `p` with `std::memcpy`, and then assigns it. For `FLD_LONG` and `FLD_DOUBLE` it copies straight into `v.num` and `v.real` using `sizeof v.num` and `sizeof v.real`. That last pattern ties the number of bytes read from the buffer to the type of the `Value` member rather than to the field type. If `num` is wider than `long`, or `real` is not a plain `double`, the copy reads the wrong number of bytes. I'd have to check how `Value` declares them; probably they match today, but nothing enforces it. I'll keep `memcpy` because `p` need not be aligned for the field type, so a direct cast-and-deref is out.

I'll write one small templated helper in an anonymous namespace. It zero-initialises a `T`, copies `sizeof(T)` bytes from `p`, and returns the value. Each case then names the wire type explicitly (`short`, `long`, `float`, `double`) and lets ordinary conversion widen it into `v.num` or `v.real`. `FLD_CHAR` and `FLD_STRING` stay as they are. In `value_text` the float/double branch can return `std::to_string(v.real)` directly, with the same output. A test should write each numeric type into a buffer at an odd offset, read it back, and check the exact value, including negative shorts and longs, to confirm sign extension.